In the patient picker and the catalogue pickers, a search always moves the focus to the result list, even when the read fails. This happens, for example, on a held file after the wait gives up. The next keys the operator types then go to the list and not the search box. After a failed search, the focus should stay in the search box. After a search that read, the list should take the focus as it does today.

Today LakukanPencarian in PemilihPasien fills the list through isi with a cariPemilihSebagian query and then unconditionally calls LV1->setFocus(). CcTransaksiKatalog does the same with lv_. On a held database, Enter waits once and fails. The focus jumps to the list anyway, and the key typed after Enter lands there. The typing-on-Enter test rows for the desk picker, the visit form picker and the four catalogue pickers currently expect "a" in the box after "a\nb". That is exactly this behaviour.

I'll add a small helper in listwindow, FokusSesudahCari, built from the model, the list view and the search box. It runs the search and gives the list the focus only if the read succeeded. It probably learns this from the model rather than from isi's return value. Both pickers hold one helper as fokus_ and wrap their isi call in fokus_->cari. Putting this in one helper, and not patching each setFocus site, keeps the six pickers consistent. The header comments on LakukanPencarian need to say the new rule. In the tests, the failed-search rows should now expect the box to keep "a\nb"'s trailing keys, not "a". A positive test over all six pickers should check that a search that does read still puts the focus on the list and that picking still works.